Older databases can hold two rounds of one player under the same round key, since keys were drawn at random and never checked. Editing such a round today either fails to save or lands on the wrong game afterwards. Saving should rewrite exactly the round on screen, report its correct game number after renumbering, and never guess between look-alikes.

Today SaveAndRecalculate finds an edited round only by player and key. GameOfKey runs a scalar query, so with two rows of one key it returns whichever comes first: the old game number can be wrong. UpdateScores also filters by player and key alone, so it touches two rows and throws, because it requires exactly one affected row. A key alone cannot tell the rounds apart. I will identify a round by player, key, the game number it was read at and the rowid it was read from. Renumbering keeps rowids and a compaction keeps game numbers, so Locate takes a row matching both, or else the only row matching either. When two rows each match one, it returns nothing instead of guessing.

For an existing round, I locate it first to get oldGame and its rowid. After Renumber I look it up again by rowid alone, with game left at 0, because the game number has probably moved. A new round keeps a key that is unique for the player, so the key alone is enough to find it. If Locate fails, UpdateScores throws and nothing is written. UpdateScores itself has to locate the row, and the delete path and the main form have to pass the same reference. RoundEntry probably needs rowId and gameNumber filled where rounds are read; that still needs a look. Tests should cover two rounds sharing a key, checking that only the edited one changes and that its game number is right after renumbering reorders them. They should also cover the ambiguous case, where the save is refused and nothing is written.